The Q58 main window keeps its own copies of the menu-caption fitting and object-tag helpers, separate from the ones the rest of the program uses, so the two can drift apart. Several of its texts are also hard-coded as English/Chinese pairs in the source: the ID-type tooltip, the "Show" password checkbox, the not-an-integer and bad-port messages, the "read settings first" and "text too long" hints, and the reply-length suffix. These bypass the language resources, so they cannot be corrected or translated like every other string. All of these texts should come from the language resources, and the shared helpers should be used.

Right now the window's source defines a Q58Window namespace holding FitCaption, SetTag and TagOf. FitCaption turns carriage returns and line feeds into spaces, measures the text with the QMenu font, and elides it on the right if it is wider than the given width. The menu items call it with 420. TagOf reads the "Tag" property and returns 0 for a null object. Another source of the same window imports TagOf through a using-declaration. Separately, a handful of strings go through LangPick with an English and a Chinese literal side by side, so only those two languages exist for them and no translator can touch them.

I want to drop the private FitCaption and TagOf, include the shared fit-text and tag headers, and remove the using-declarations that pointed at the local copies, including the one in the other source. I keep SetTag local for now. I still need to check that the shared tag header does not also declare a SetTag that would clash with the using-declaration. The shared FitCaption has to do the same things the local one did: flatten line breaks, use the same font and elide on the right. Otherwise the menu captions change. For the texts, I replace each LangPick pair with an ExtraText lookup under a new key, such as lang_Q58Hint_IdType, lang_Q58Chkbox_ShowPassword, lang_Conv_NotInteger, lang_Q58Hint_NotPort, lang_Q58Hint_ReadFirst, lang_Q58Hint_TooLong and lang_Q58Hint_Length. These strings never were part of the built-in table, so a separate lookup fits them better than widening that table.

The resource entries have to keep every detail of the old literals. That means the %1 and %2 placeholders the callers still fill with arg, the leading space before "Read the device's settings first", "Text too long" and "Length:", and the line breaks in the 0~3 ID-type tooltip. A test should check that each new key returns the old English and Chinese text in each language. It should also check that the arg substitution still produces the same messages, and see what a missing key falls back to.